When a sorted save reorders the library's items, the undo history quietly renumbers its stored steps to follow the items. The sort itself can't be undone: there is no way to get the old order back, and Undo skips straight to the edit before it. The sort should be a normal step in the history, under a name the caller passes (for example "Sort Library"). Undo should restore the previous order and Redo should sort again. Like any new change, it should discard the redo stack. A sort that leaves the order unchanged should add no step.

Today `UndoHistory::Reorder` takes `newIndex`, where item i now stands at `newIndex[i]`. It rewrites every stored step in both `m_undo` and `m_redo` to match: each slot's `Index` and each `Selection` / `OtherSelection` go through the mapping. Any index at or beyond `newIndex.size()` is left where it is, which is a guess for items that exist only in other versions. The sort therefore never enters the history, the user has no way back to the earlier order, and the old steps are patched to describe positions they were never recorded against.

I'd rather record the sort as a step of its own and leave the older steps alone. I'll give `UndoStep` an `Order` permutation: item j goes to `Order[j]` in the other version, and nothing else changes. `Reorder` builds it as the inverse of `newIndex`, so the item now at `newIndex[i]` returns to i. `Apply` checks `Order` before anything else. If the library size differs from the permutation's size, it returns false so the history refuses the step. Otherwise it moves every item to its new place and stores the inverse permutation back into the step, so the same step works for undo and redo. Because undoing the sort restores the old order before any earlier step runs, those steps keep their original indexes and need no rewriting. That also removes the guess about indexes beyond the library's size.

Edge cases. `Reorder` does nothing while `m_recording` is set or when `newIndex.size()` does not match the library. It does nothing for an identity permutation. Otherwise it sets `Size` and `OtherSize` to the permutation's size and clears `m_open` so a later edit cannot merge into the sort step. It then accounts the step and pushes it, subtracts the redo steps' bytes, clears `m_redo` and calls `Trim()`, the same as a new change. `Account` must count `Order` at `sizeof(size_t)` per entry. The header changes `Reorder` to take the step name first, so every caller (probably the sorted-save path) needs a look to pass a name such as "Sort Library".

The test should cover several points. Reordering with an identity order leaves the step count unchanged. After a real swap, `UndoName()` is the given name, and one Undo restores the pre-sort order. The next Undo still returns the earlier step's selection at its original index, and a further Undo reaches the original library. Three Redos return to the sorted, edited state.